Matches are lost when the game closes. On start, the program should offer to take up a match the last run left unfinished. The test fakes also have to answer yes-or-no questions and save-file choices, so tests can cover both paths without real dialogs.

The fake dialogs in this test header only cover information boxes, round-over boxes, the colour chooser and opening links. `WindowDialogs` is gaining two pure virtuals: a yes-or-no question and a save-file chooser. Without overrides this fake becomes abstract and the tests stop compiling. The other fake, the one that records chooser starts, needs the same two overrides.

I make each question record its caption and text into a `Box` list, as `boxes` already does, and return a settable `answerYes`, which defaults to yes. `saveFile` returns a settable `savePath`; leaving it empty means the user cancelled.

`ProgramParts::readerPath` is turning into a `std::string` that holds the name the file system uses. `main` can then pass `readerBesideRunningProgram()` straight in instead of round-tripping through `QString`. So the harness's `readerPath()` declaration here has to return `std::string` as well.

Tests should check several things:
- `showStartWindow` asks about an unfinished match only when one exists.
- A yes answer resumes the match and a no answer drops it.
- A cancelled save writes nothing.

The harness also gets a history file inside the test settings folder. That way the tests probably never touch the user's own data.